The comment on the disabled SlowServerRestart test gives the wrong cause for the failure. It says vrk's one-second log-on check simply goes unanswered while the server is down. The real failure comes after both sides reconnect, when vrk is back before the model. The comment should explain that accurately, so that whoever fixes vrk starts from the correct cause.

The test DISABLED_WithABlockPendingIsNotALostModel runs a script with an at (10) block, the argument "511", and a server killed with SIGTERM for 3 seconds. Its FAULT comment says the periodic "is a model on the network" question has a 1 s limit and fails because the server is away. That does not match what I now understand. A question that times out while the server is away gets a second chance. The fatal case is later: vrk and the model reconnect independently, and when vrk gets back first, its log-on question for the model type finds no subscriber yet. The reply is "no responders", and that counts as gone at once. vrk then prints "Model process has terminated - aborting!" and exits with code 1, even though the model returns a moment later.

I am only rewriting the comment; the test body, its parameters and the DISABLED_ prefix stay as they are, because the fault remains. I also drop the "falls between two checks" explanation for why the WithAtBlockPending case passes. The better reason is that a server back within a few hundred milliseconds lets both clients reconnect together. A real fix probably means treating "no responders" right after a reconnect like a timeout. That fix belongs in vrk, and this test should pin it down once it is re-enabled.